Lexing a whole script goes through a header template that runs the token loop with a predicate that never breaks. Every caller instantiates that loop again. Whole-script lexing is the hot path and should be faster, with exactly the same token output and nesting-limit behaviour.

Today `lex` calls `lex_impl` with `NeverBreak` and a `token_estimate` reserve, whether or not a `NestingBudget` is already installed. `lex_impl` is a header template. Its loop interleaves `leading_trivia`, `token_into` and the trailing-trivia skip. That loop is compiled into every file that instantiates it, so it can't be tuned next to the token readers. I'm moving the loop into the tokens source file as `scan_tokens`. It takes a small non-template `BreakCheck`, a function pointer plus an opaque rule pointer. `lex_impl` then becomes a thin adapter that wraps its rule.

For the whole-script case I'm adding a file-local `lex_script`. It reserves the same estimate and passes a default-constructed `BreakCheck{}`, which has to mean "never break" and cost no indirect call per token. I'm not keeping a `NeverBreak` wrapped in a `BreakCheck`, because that would put the indirect call back on every token. The budget install and reset in `lex` stays as it is.

A test should pin down that `lex` produces identical token sequences, including `Eof`, on varied scripts and nested interpolations. It should also check that nesting exhaustion still returns nullopt and that break rules used through `lex_impl` still stop at the same token.